The batched record reader's gathering path is only ever compiled for SSSE3. On processors that also have AVX2 it still runs the older two-operand instruction forms, with register copies around every shuffle and compare. It also stages each record in a temporary and copies it into the caller's batch. I want the fastest form the processor offers to be used without changing the records produced. The test helper must still be able to force every level (widest, SSSE3 at most, portable), so the SSSE3 path stays covered on machines that have AVX2.

Today `attach` turns gathering on when the scanner is not limited to portable instructions and the processor reports SSSE3. That is a single bool, `portable_only_`, so there are only two states. `read_learned_records` then picks either `read_learned_gathered_records`, which carries an SSSE3 target attribute, or the plain window reader. Inside the gathering loop, each matched record is gathered into a 16-byte aligned array of four ints. Only the `kRecordFields` leading ints are then memcpy'd into the caller's row, because rows are exactly `kRecordFields` wide.

Two things cost time here. First, SSSE3 encodings overwrite a source register, so the compiler inserts copies around the shuffles and compares. The VEX encoding names its destination and avoids them, but it is only generated when the function is compiled for an AVX target. Second, the per-record temporary and copy exist only because the caller's row is narrower than the vector store. If batch rows get a separate, wider slot count, probably four, `gather_window_numbers` can write straight into `records[count]`. The extra slot is scratch the caller ignores. I still need to check that `gather_window_numbers` does not assume 16-byte alignment of its destination, since the old temporary was `alignas(16)` and a row in a caller's array need not be.

Rather than duplicating the loop, I'll make the body an always-inline helper and instantiate it from two thin wrappers, one targeted at SSSE3 and one at AVX2. Each inlined copy is then compiled with its wrapper's target. I prefer this to `target_clones` or ifunc multiversioning because the choice is already made once in `attach` from `__builtin_cpu_supports`, and it must honour the instruction limit, which automatic dispatch would ignore. `vex_` requires `gather_`, the widest limit, and AVX2 support. `read_learned_records` checks it first and otherwise falls back exactly as before.

The bool limit becomes a three-valued one: widest, SSSE3 at most, portable. Gathering is on unless the limit is portable, and VEX only at the widest limit. Every caller that declares a batch has to size its rows with the new slot count instead of `kRecordFields`. That includes the simulation loop and the batch test helper. The test helper that toggled portability now iterates over all three limits and resets to widest afterwards.

The tests should pin down that every existing scanning case produces identical records under all three limits. The batched tests matter most: across capacities and block sizes, they check that the leading fields of each row match and that the batch stops at an unknown layout. They do not check which path a non-AVX2 machine at the widest limit takes; it quietly takes the SSSE3 path.